With hierarchy-keeping thumbnails, images that lie outside the input folder are not yet covered. Their thumbnails should keep the image's own folders, nested below the numbered thumbnail folder inside the work folder. A path whose ".." climbs above its root should fail for that image only, writing nothing, while the run carries on.

The keep-hierarchy test already covers paths under input_dir. A clean subpath lands below thumbnails/0, and one whose ".." steps leave the input folder, such as "../d.jpg", gets no thumbnail, with run_error_flag left at zero. I still need to check how the code handles an absolute path that does not start with input_dir. Probably it either has no relative part to mirror or builds a target from the raw path, and that target could point outside the work folder. I want such a path to reuse its own folders, so "/elsewhere/q/g.jpg" becomes thumbnails/0/elsewhere/q/thumbs_g.jpg.webp.

The edge case is an outside path that climbs past its root after normalising, like "/elsewhere/../../h.jpg". It must be refused for that image, like the in-folder escapes, and not be clamped to the root. The test should add both paths to the case table. It should check that files under thumbnails rise from four to five, that thumbnails.csv gains exactly one row for the accepted image and none for the refused one, and that the run error flag stays at zero.